Loading the same GEDCOM file twice can give different models. With several parse threads, generated identifiers are handed out as the threads run, so their numbering depends on timing. Which duplicate person, family or note survives depends on how the groups were dealt to the threads, not on where the record sits in the file. The loaded model should always be the same one a single parse thread would produce: identifiers numbered in file order, and the first duplicate in the file kept. Tests also need a way to run a load with fewer parse threads, so they can compare a multi-thread load against a single-thread one.

Today ParseGroups merges thread by thread in thread-number order. The mergeEnded lambda, driven from WaitForParseThreads, merges each thread as soon as it and all lower-numbered threads have completed. Merge order is deterministic for a fixed thread count, but it is not file order. Every TParseThread is built with model_.Ids, a shared identifier generator, so generated identifiers depend on scheduling. The header comment admits this: numbering "may differ between two loads of the same file".

Merging in number order already makes duplicate resolution stable, so I could add a lock-step numbering scheme. That keeps the coupling to a shared generator, though, and still doesn't give single-thread results. The cleaner route is to let each thread number per group from 1 using its own IdGenerator. The merger then walks the record groups in file order across all threads and shifts each group's serials by the counts used before it. The per-group tallies make this possible. With one thread, NumberPerGroup stays off and the thread's own running numbering is already file order. Because the merger needs every thread's results at once, WaitForParseThreads loses its callback. All threads are waited for and joined, then ThreadResultMerger::MergeThreadResults takes the whole thread list. Per my plan it must also rewrite keys and the SourceID of inline-source citations, not just object IDs.

Result codes become WorkerResult, so SleepUntilChange, WriteStateThreadLog and the IsAbnormal helper change type. The old magic `code == 4` disappears in favour of HaltedAbnormally. For tests I'm adding SetParseThreadLimit, clamped to 1..5, with parseThreadLimit_ defaulting to 5. The non-streaming count becomes the minimum of ParseThreadCount and the limit. Streaming always starts kMaxParseThreads threads, so StreamGroup must not begin streaming when the limit is below kMaxParseThreads. Otherwise the limit would be ignored.

Edge cases are a failure or stop mid-parse, which still goes through StopAfterFailure before joining and merging, and a file that yields only one thread. A test should load a file containing generated identifiers, duplicate persons, families and notes, and equal-titled inline sources. It should run once with the limit at 1 and once with several threads, streamed and unstreamed. The two models must be identical, including IDs, survivors and citation SourceIDs.